Classifying a batch of buttons on POSIX is slower than it needs to be. A single button's target path is checked several times in a row: whether it exists, whether it is a folder, whether it is an executable program. Each check during a lookup batch hashes the path again, sometimes into two separate caches. Checking that a plain path exists also builds a full file entry when only a yes or no is wanted. The answers should stay exactly as they are, but each path should be looked up and stat()ed only once per batch, with less repeated work.

Today, inside a batch, `Stat` looks the path up in `statCache_` with `find`. On a miss it stat()s into a temporary and `emplace`s it, so one miss costs two hashes. `IsExecutableProgram` keeps its own `programCache_` keyed by the same path and pays its own hash on top of that. The classifying code asks about the same target several times running. So one path gets hashed many times and lives in two maps. `EndLookupBatch` clears both maps when the outermost batch ends.

I'll merge the program answer into `CachedStat` as a tri-state `signed char program`, with -1 meaning not asked yet, and drop `programCache_`. A single `Lookup` helper does `try_emplace`, which is one hash whether the path is found or added, and stat()s only a new entry. In front of that I keep a one-entry memo, `lastKey_`/`lastEntry_`. For repeated questions about the same path, a string compare is cheaper than a hash. Node-based `unordered_map` keeps element addresses stable across rehash, so the pointers stay valid until the map is cleared. That is why `EndLookupBatch` must null both pointers before it clears the cache. Otherwise they dangle into the next batch.

`IsExecutableProgram` now goes around the cache for an empty path or one containing a NUL, because `Lookup` expects a path with no NUL. I'm also adding an `Exists` override. A path that is non-empty and has no wildcard just calls `Stat`, so it shares the cache. Anything else falls back to `FindFirst`. I'll still check that the base-class default and `FileExists` agree on what counts as a wildcard. Tests should cover several things:
- Repeated `Stat`, `IsExecutableProgram` and `Exists` calls in a batch give the same answers as outside a batch.
- Alternating between two paths returns the right entry each time.
- A new batch after `EndLookupBatch` re-stat()s rather than reusing stale data.
- Empty and NUL-containing paths still behave as before.